The single-note lookup by id is defined twice over. The file that holds the guarded "as shown" writes carries its own note column list and its own row reader, separate from the ones the sticky-note queries already use. If a column is added or reordered, one copy can be updated and the other forgotten, and then notes read by id would come back wrong. I want one way of reading a note row, kept with the other note queries and sharing their column list. Deleting a note "as shown" and reading a note by id should behave exactly as they do now.

Today this file has, in its anonymous namespace, a private readNote that maps columns 0 to 4 onto id, bqtext, bqtime, bqstatus and bqstatime. It also has a noteById helper that spells out the same Select over bianqiantable and runs readSingleRow. DataStore::getNoteById here just forwards to noteById, and deleteNoteAsShown calls noteById directly to do its check-then-delete. The sticky-note file already has a kColumns string and a readNote of its own, which latestUnpostedNote and the list use. So the same mapping lives in two places, and nothing keeps the two in step.

Rather than keep a second reader in sync, I'll define getNoteById in the note file from std::string(kColumns) plus " Where [id]=?", with that file's readNote. Then I'll delete readNote, noteById and the forwarding definition here. deleteNoteAsShown becomes a call to getNoteById(*id) inside its lambda. The lambda already captures by reference in a member function, so it reaches this, and the method is const, so calling it from there is fine. I could move the guarded writes into the note file instead, but they share guardedWrite and guardedDelete with the reminder variants, so they belong together here. With readSingleRow gone from this file, the row_reader include can go. I still need to confirm nothing else here uses it. I also need to confirm that kColumns really has the "Select … From [bianqiantable]" shape, so that appending a Where clause gives valid SQL, and that its column order matches the five indices readNote expects.

Tests should pin that getNoteById returns every field of an existing note and reports a miss for an unknown id. deleteNoteAsShown should still return Stale for a non-numeric id or a row whose list view no longer matches, and should delete when it does match. markNotePostedAsShown, if it reads through getNoteById, should keep its behaviour too.